Loading a large MIB image is slow. Much of the time goes to page faults on the arenas an image is built in, because the objects, OIDs, strings, values and name index are ordinary heap vectors filled 4 KiB at a time. Today only the load buffers and the object array get huge pages. Duplicate names are also checked in a separate pass after indexing, which costs extra name comparisons. Loads of large images should be faster, and the first repeated name should still be reported reliably.

The index build in image_index sorts the objects, links parents and subtrees, and then fills an open-addressing name table. The table has a power-of-two slot count, at least 16 and at least twice the object count. Each object is placed in the first free slot along its probe chain. Nothing is learned while probing, so duplicate names have to be found later by a separate check, which probably compares names again. Meanwhile the arenas in image_data are plain std::vector and std::string. The only huge-page handling sits in big_buffer's own mmap code and in advise_huge calls on the object array.

I am moving all of that into one arena allocator, arena_allocate and arena_free, and switching the arenas to arena_vector. The scratch vectors inside this file, the sort order in sort_by_oid and the new hash array, should use it too. The declaration of the objects reference in sort_by_oid therefore changes from std::vector<mib_object> to auto. Any other code that names the arena types, such as the value encoders taking image_bytes, must follow.

For duplicates, image_index now returns the index of the first object whose name an earlier object already has, or NONE. While probing, each occupied slot points to an earlier object. I compare names only when the stored hashes match, which is why I keep every object's hash in a parallel array. I stop looking once a repeat has been found, so the result is the first repeat in sorted order. Both copies still go into the table, and image_find_name keeps returning the earlier one, because it sits earlier in the chain. The caller's tree check has to use this value instead of its own name scan. Tests should cover no duplicates (NONE), two equal names giving the later index, several duplicate pairs giving the earliest, and distinct names with colliding hashes not being reported.